The speech recogniser's decoding code does not build on some of the toolchains we need to support. The complaint centres on the per-utterance state that the decoder worker keeps while it is listening: its default values are rejected where the worker first needs them. This blocks anyone trying to build with an older compiler or an older language standard. The project as a whole is also being brought back within reach of those toolchains. Listening behaviour, timing and the statistics reported at the end of an utterance should stay exactly as they are.

DecoderWorker keeps the state of the utterance it is listening to in a private nested struct, Listening. That struct has default member initialisers (session, samples, lastActivity, lastLook and processingNs all start at 0), and the worker holds it as a std::optional<Listening> member. I think the trouble is that a nested class's default member initialisers are only known once the enclosing class is complete. Declaring the optional member inside DecoderWorker probably forces the compiler to ask whether Listening is default-constructible before that point, and some compilers and standard modes reject it. The same job elsewhere in the project drops C++20-only conveniences (string starts_with, std::numbers::pi), so the aim is plainly a build that does not lean on the newest compiler.

The straightforward fix is to define the struct at namespace scope, just before DecoderWorker, as DecoderListening, with the same fields and defaults. Then it is complete before the worker's member declarations need it. Once it leaves the class, the bare name Statistics in the onEnd callback type no longer resolves through the worker's scope, so I have to spell it PocketsphinxRecognizer::Statistics. The references to the struct in the per-chunk feed path, in finish() and in the m_listening member all switch to the new name. I considered dropping the initialisers and setting the fields by hand, but that is easy to get wrong and changes nothing about the meaning. Moving the struct keeps every default as it is. I should check whether the struct belongs inside the anonymous namespace instead, since at file scope it gets external linkage.

There is no behaviour to test beyond what already exists. The real check is that this file compiles under the older standard setting. The existing recogniser tests should still pass unchanged, in particular those that rely on the samples and processing-time counters starting at zero.